Writers of output files each deal with half-written files in their own way, or not at all. The settings file and whole-file writes use ad hoc temp-and-rename code, and a memo export that fails midway leaves some of its files behind in the folder. Every kind of output should appear complete or not at all. Related files from one run, such as a table and its memo file, should appear together.

Today TFileStream can only open a file by name, with O_CREAT|O_TRUNC for fmCreate. Every caller that wants atomic replacement builds its own temporary name and rename: WriteWholeFile uses ".~pid", and TIniFile::UpdateFile uses ".tmp" plus the pid and its own error text. The memo export writes straight to the final names, so a failure partway leaves a half-finished set. I want one group object in outputfiles.h that creates files, keeps their temporaries, and puts them all in place on Commit. For that the group has to hand out TFileStreams over descriptors it already opened itself. So the stream gains a constructor taking an owned fd, the display name, the temporary path and the owning group.

The stream also needs to say where its bytes can be reopened by name while it is still unnamed. Path() falls back to the file name when no separate path is set. Files() lets a sibling writer, such as a memo file beside a table, join the same group. Handle() exposes the descriptor. ReadAt is for writers that patch or reread earlier output, for example a container. It reads at a position without moving the write position, so it must take the unflushed buffer into account. That is an edge case to test alongside a read that straddles the flushed and buffered parts.

While I am in here, new files open with 0666 so the umask decides their permissions, and the messages go through TranslateText. Tests should pin down several things. Nothing should appear before Commit. A failed run should leave the folder untouched. Commit should place every file. A missing folder should still give a clear error.